Collecting the files a project uses (following the records into every list for publishing) is reached through the tools layer, even though it is resource work. It should be callable as an ordinary resource function, with no dependence on tools, and behave exactly as before.

Today the publishing test calls tools::CollectUsedFiles(project, story, party, Project()) and expects an empty string back, meaning no error. It then checks the per-kind lists, such as the 48 system pictures, the two party windows and the seven tables under UseFileKind::System. I am taking the collection out of the tools namespace and giving it a header among the resources. So this test has to include that header and call CollectUsedFiles without the tools:: prefix. I will check that the bare name resolves through the namespace the test already brings in, probably gv.

I could leave a forwarding alias in tools so nothing else has to move. I would rather not, because that keeps two names for one function and leaves callers tied to the tools layer. Every other caller, probably the publish code in the designer, needs the same include and name update. The test pins down that nothing changes except the name: the same empty result and the same listed files per kind.